Catalog reads fail outright when the database connection drops between two reads, for example after a server restart or a failover to another host. A lost connection should be opened again and the read tried once more. That way, browsing tables or references keeps working without a manual reconnect.

Today CatalogQueries holds a bare QSqlDatabase reference and a Dialect, and run() calls query.exec(sql) directly. If the connection went away between reads, the exec fails and the catalog reports that error. There is no way to reopen, because CatalogQueries never sees the Connection that knows the URL and its list of servers. So I'll give it the Connection itself and route execution through Connection::run, which will detect a lost link, call reconnect and run the statement again. dialect() and database() become thin forwards that are defined out of line. database() must be read fresh on every call rather than cached, since a reconnect may replace the underlying handle. That is also why readNames builds its QSqlQuery from database() and not from a stored reference.

The three Catalog call sites need to pass m_connection. In run(), the failure path changes. If Connection::run fails without the query holding a valid error, which is probably a failed reconnect or open, I take the connection's lastError instead of inventing a message. The old fallback text is kept only for an empty query error. Tests should cover a dropped connection followed by a successful retry, with the counter going up once per read. They should also cover a reconnect that fails and surfaces the connection's error.